The core tests compare database error codes against bare numbers like 1, 5, 8, 14 and 26. Sometimes a comment says what the number means, but usually none does. A reader has to look each one up to know which engine result is expected, and a typo in such a number would be hard to spot. The test fixtures are also named inconsistently: Session, BadInput, RecordSet, ReorganizeTest. That breaks the project's C-prefixed class naming, and the Session and RecordSet fixtures share names with production concepts. The tests should state expected codes by their engine names, and the fixtures should follow the naming convention. Test behaviour must not change.

The session tests check the outcome of failed operations through `db.GetLastErrorCode()` and compare it against integer literals. A missing table expects 1, a path in a folder that does not exist expects 14 with the comment "cannot open", and a junk file expects 26 with the comment "not a database". `SetError` is also fed raw values, 8 and 1. These numbers are the engine's result codes. The tests are spelling out the library's enumeration by hand, and only some of them carry a comment. The same pattern appears in the bad-input, record-set and reorganise tests. The record-set test, for example, expects 5 when another process holds an exclusive lock, and seeds the error with `SetError(0, "vorher")`.

The fix is to include `<sqlite3.h>` in each affected test file and write the symbolic constants: `SQLITE_ERROR`, `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_READONLY` and `SQLITE_OK`. These are the exact values the engine defines, so every assertion keeps its meaning. The trailing comments such as "cannot open" and "not a database" become redundant and can go. One alternative is to define local named constants in the test support header. I prefer the library's own names, because `CDB` passes the engine codes through unchanged and anyone who searches for SQLITE_NOTADB finds the documentation directly. Another alternative is to expose named codes through `CDB` itself, but that would widen production API surface only to serve tests. The tests already know they are talking to SQLite through sqlite_master and the engine's message texts, so including the header adds no new coupling.

The `SetError(SQLITE_READONLY, nullptr)` call in ErrorWithoutStatementMessageKeepsTheOldOne deserves a moment's thought. The test only needs a code that differs from the one already recorded, so that it can show the statement message is kept when nullptr is passed. Naming it READONLY is arbitrary but honest. The value is still 8, so nothing about what the test checks changes. The same holds for `SQLITE_ERROR` in the follow-up call with "eigene Meldung". The `EXPECT_NE(db.GetLastErrorCode(), 0)` in FolderInsteadOfAFile compares against zero as "anything but success". It could become SQLITE_OK as well, but it reads fine as it is, and I leave it unless I touch that line anyway.

The second part is naming. The fixture class in this file is called `Session`. In the bad-input file, `BadInput` is a using-alias of `CCoreTest`. The record-set file has `RecordSet`, and the reorganise file has `ReorganizeTest`. The project prefixes classes with C, as in `CDB`, `CCoreTest` and `CKnowHowTable`. A fixture named `RecordSet` sitting next to the real `CRecordSet` is confusing in a failure listing. I rename them to `CSessionTest`, `CBadInputTest`, `CRecordSetTest` and `CReorganizeTest`. Every `TEST_F` in those files has to follow, because GoogleTest uses the fixture name as the test suite name. This changes the test IDs in reports, so any filter in CI or scripts that names the old suites, such as `Session.*`, probably needs a look.

The fixtures sit in anonymous namespaces or are file-local aliases, so the renames cannot collide across translation units. The header include has to come before any use of the constants. I place it right after the gtest include, and in the reorganise file as its own group at the top. The record-set test that expects the locked-database code should probably become `SQLITE_BUSY` in the same pass, and I need to check the rest of those files for any remaining bare codes.

There is no new behaviour to test, since this is a pure readability change. What matters is that the suite builds against the SQLite header the project already links, and that every renamed test still runs and passes with identical assertions. I compare the count of discovered tests before and after, to confirm that no `TEST_F` was left pointing at an old fixture name. Such a mismatch would fail to compile anyway, but the count also catches an accidentally dropped test.